In the views panel test for the equator with lines, one check sits as a one-line `if` with its `EXPECT_EQ` on the same line. That breaks the braced style the rest of the loop uses. Give it braces so the test reads consistently and is less error-prone to extend.

The loop in TheEquatorWithLinesAddsOnlyGreyLinesBetweenTheSameMarkers compares each pixel of the markers-only render with the render that has lines. Wherever a marker pixel is non-zero, it expects the lines render to hold the same value. The second condition, a new pixel that appears only with lines, already uses a braced block that checks for colour 7 and bumps onlyWithLines. The first condition is a bare single-line `if`, so the two sit side by side in different styles. Adding a statement to the unbraced one later could silently fall outside the condition.

I am only wrapping that statement in braces and keeping its message and comment. The behaviour of the test does not change: same comparison, same streamed x and y, same counting. Nothing else in this test needs touching. The surrounding screen-size and glyph refactoring elsewhere is separate.